Opening the picture browser, or dropping down its drive list, can hang the whole window when a mounted volume does not answer, such as a sleeping disk or a dead network share. Today every mount is asked whether it is ready before the list is even shown. The drive list and the folder browser should come up at once. A volume whose readiness is not yet known should still be listed, and only one known to be unready should be left out. While the folder browsing is reworked, the file list must also keep choosing pictures from the keyboard the same way a click does.

Right now `mountedVolumes` walks `QStorageInfo::mountedVolumes()` and fills each `Volume` with `isReady()` straight away. `localDrives` then drops any volume that is not ready, and it also drops any root that `QFileInfo` says is not a folder, because containers bind single files as mounts. `ensureDriveReady` refreshes a `QStorageInfo` on the root. The window sets its start folder synchronously. Each of these touches the device itself, and on an unresponsive mount that call can block the GUI thread for as long as the kernel likes.

The fix is to read the mount table alone for the list, without touching any device, and to leave `ready` as an empty optional. `localDrives` then excludes only `ready == false`. Everything that touches a device moves into `probeVolume`: the `isValid`/`isReady` check, the check that the storage root matches the asked root, and the check that the root is a folder. `DriveListBox` runs that probe per root in the background and redraws as answers come in. It skips a root whose previous probe has not answered yet, so a hung share does not pile up threads. It also leaves an open popup alone unless its entries actually change. I considered keeping the synchronous probe behind a short timeout, but a timeout still freezes the window each time the list is opened, so asking in the background is the better shape.

Edge cases: an answer that never comes leaves the drive listed as unknown, which is the honest state. If there is no thread to ask on, the probe stays "not known" rather than becoming an error. Choosing a drive that turns out dead has to be reported as not ready through the directory box's deadline, not by blocking. A plain folder that is not a mount point must probe as not ready, because the storage root it resolves to differs from the asked path. A file must probe as not ready as well, since it is not a folder.

In the tests, the drive test's name and body no longer match the rule. The entry that fed `a.jpg` in as a ready mount stops making sense, because the folder check is no longer in `localDrives`. I replace it with `/media/asleep` with unknown readiness and expect it listed in sorted order right after `/`. Then I call `probeVolume` directly on the root, on `a.jpg`, and on the plain `other` folder, and pin the answers to ready, not ready, not ready. Since `Window` now lists its start folder through a background reading, every scenario has to wait with `QVERIFY(test::settle())` after constructing the window. Otherwise the first step would race the listing.

The file list is being touched for the new listing, so I want its keyboard behaviour pinned down too. I add a `press` step that parses a key sequence and clicks its first `QKeyCombination` on the file list. I also add a `ctrlclick` step that Ctrl-clicks the centre of a named item in the viewport. The scenario chooses `a.jpg`, presses Down, moves the focus with Ctrl+Down twice, toggles with Ctrl+Space, goes back with Ctrl+Up, and ends with a Ctrl+click on `c.jpg`. It expects the panels and caption to show `c.jpg`, so plain keys choose files like clicks do, and Ctrl-only movement does not choose anything on its own.

Outside this file, `DirListBox::setPath` now takes fallback candidates, and the window's start-folder loop has to use it. `driveRootOf` should resolve against the mount table instead of `QStorageInfo`. Other callers of the removed `folderChain` still need a look.